The interface never fills game control's beep entry. Game control, debug-build search timing and view code still call the control UI table's entries directly, so an unfilled entry is called blindly. Every call should go through one guarded path. Headless tools and tests should start from a known table, and the interface should supply the beep.

Today, call sites invoke control_ui() entries straight through the table. Examples are control_ui().beep() in beep_once and extend_budget_on_fail_low, control_ui().refresh_board(0) in show_time_control_status, apply_view_mode in complete_startup, and load_piece_sets and beep in the controller. Nothing checks that an entry was filled. install_control_ui sets dim_palette, end_pointer_drag and read_mouse but never beep, so in debug builds any beep path calls an empty entry. So does run_game_controller whenever a beep is pending and sound is on, since its call has no release-build guard. Headless tools and tests probably never install the table at all.

Rather than hand-write a null check at every site, I route each call through one CONTROL_UI(entry) form. The entry's name then appears in one place, where a missing entry can be handled or reported consistently. The tool's main and install_headless_links call reset_control_ui so headless runs start from a defined table. The interface fills beep by wrapping ::beep. The test should assert that the interface fills every screen entry plus beep.